Several source files each carry their own small wrapper that closes a file descriptor on scope exit, plus their own hand-written read or write loop with EINTR handling. The copies differ slightly and drift over time. The file reader in this component should use one shared, tested implementation of descriptor ownership and read-to-end while keeping today's behaviour: no hang on a pipe, only regular files accepted, failures reported as no result.

Today read_opened defines a local Fd struct whose destructor closes the descriptor. It opens the path read-only, close-on-exec and non-blocking, so a FIFO under the name cannot stall the caller. It then uses fstat to reject anything that is not a regular file, reserves st_size bytes and reads in 64 KiB chunks. It retries on EINTR and returns nullopt on any other read error. Other files repeat the same pattern, so I am switching all of them to the common FileDescriptor and to read_to_end and write_all from descriptor_io. Here that means the file owns its descriptor through common::FileDescriptor and reads with common::read_to_end. That call returns a std::error_code, so a true value means failure and maps to nullopt. The cerrno include is no longer needed in this file.

The open flags, the fstat regular-file check and the reserve stay exactly as they are. I still need to confirm that read_to_end retries on EINTR the way the old loop did. Tests should pin down four cases: a regular file larger than one 64 KiB chunk comes back whole, an empty file gives an empty string rather than nullopt, a FIFO or a directory gives nullopt without blocking, and a missing path gives nullopt.